The studio can start a workflow run, a model test and an app run at the same time, and they compete for the same resources. Only one of these should run at a time. A second request should be turned away while one is going, and the studio should become free again once that operation ends, whatever way it ends.

This header describes how the studio runs a child process. `Command::Run` runs a child to its end and stops it when the context ends, but nothing stops two operations from starting together. I want a single `std::atomic<bool>` busy flag that every entry point takes. If two requests race, a separate check and then a set would let both through, so the flag has to be taken with `compare_exchange_strong`. Clearing it by hand on every exit path is easy to get wrong with early returns and errors. So I'll wrap it in a non-copyable RAII type: `Take` returns false and holds nothing when the flag is already set, `Release` clears it and is idempotent, and the destructor calls `Release`.

The callers still need a look. Each of workflow run, model test and app run must take the hold and report busy on failure. A test should pin down four things: a second `Take` on the same flag fails while the first hold lives; the flag is clear after destruction; an explicit `Release` followed by destruction does not clear a flag someone else has since taken; and a failed `Take` leaves the flag set.